The per-line conversion functions in the convert header do not match what the two passes actually do with a line. They return only the output text. They cannot say whether a record-file line belongs in the side file. The waypoint-to-record one knows nothing of the waypoint file's datum, so it cannot move coordinates to WGS 84 the way a whole-file conversion must. As a result, tests, fuzzers and benchmarks exercise something close to the passes but not the same thing. I want each pass's per-line reading available on its own, so that side-file routing and datum handling can be checked line by line.

Right now RecordToWaypointLine clears a caller's string and fills it with the waypoint line, or leaves it empty. WaypointToRecordLine does the same in the other direction, taking only a kind letter. SetDescriptionParts takes a kind, the raw line and its RecordLineCut, and digs the label and values out itself. None of these report where else a line goes. None of them carry anything that belongs to the file rather than the line, such as the datum or scratch space.

The cause is that the passes need more than a finished string. ConvertRecords has to decide whether a line is a waypoint, a side-file line, or both. A side-file line is an FRQ or RWY record, a convertible record whose coordinates are unreadable, or a line that begins like a record but has no known marker. ConvertWaypoints works within a file's state: the kind letter, the datum, and buffers. The per-line functions can express none of this, so the passes probably carry logic of their own that the tests never reach.

I want to separate reading from writing. ReadRecordLine will fill a WaypointOfRecord and return a small RecordLineGoes holding to_waypoint and to_side_file. ReadWaypointLine will take a WaypointFileState and fill a RecordOfWaypoint, returning whether a record results. Writing then stays with AppendWaypointLine and AppendRecordLine, which the passes call directly.

Keeping string builders and adding output flags is the obvious alternative, but it would keep a second path beside the one the passes use. The parts point into the line and into coordinate rooms held inside the same struct, so these structs must be neither copied nor moved. I'll document that rather than add indirection. SetDescriptionParts will take already-read RecordValues, so the record fields are read once.

Several edge cases need care. The file state reuses marked_description and the moved coordinate texts from line to line, so no line may see what the previous one left behind. An empty datum must mean WGS 84, with no shift. A name holding "|" needs its ident built in ident_room, which has room for kLongestIdent bytes. For the side file, a line with no markers goes there exactly when BeginsAsRecord is true. Any FRQ or RWY marker sends it there. A convertible record goes there only if its coordinates fail to read or it also carries a side-file marker. The marker bits move from fields.h to records.h, so the test helper comments should point there.

Other code has to follow. The test helpers keep their string-returning forms, built from the new readers. WaypointToRecordLine gains an optional datum argument, passed through FindDatum and ShiftToWgs84. BuildDescription feeds ReadRecordValues into SetDescriptionParts. The benchmarks rebuild the string each iteration as the passes would, with the waypoint file state hoisted out of the loop. The two fuzzers lose their stale-buffer checks, which only make sense for the old string builders. The passes themselves still need a look to make sure they call exactly these readers.

The tests should pin down the side-file rules above. The record fuzzer should check them against RecordMarkers and BeginsAsRecord, including that unreadable coordinates produce an empty waypoint and still go to the side file. The waypoint fuzzer should read the same line twice with one WaypointFileState and get identical records both times. A datum test through the helper's new argument would also help.